A dialog set up with a colour key or a constant alpha gets marked as layered, but neither setting reaches the screen. Pixels in the key colour, such as the corners of a drop-down list's background image, are drawn opaque, and a half-transparent dialog is drawn fully solid. Windows asked to stay on top (created with WS_EX_TOPMOST, or moved with SetWindowPos and HWND_TOPMOST) also fall behind ordinary windows when those are raised. And when the toolkit moves a window itself, the window never hears WM_MOVE. All three should behave as they do on Windows, including SetLayeredWindowAttributes.

Right now the window record has no layering state. PresentBuffer checks IsWindow and passes the caller's pixels straight to the backend. MDialog::SetupBackTranslucent only adds WS_EX_LAYERED, so the key and alpha have nowhere to go. Z-order is a plain vector: creation appends, and RaiseLocked erases and appends, so the newest or most recently raised window always ends up on top. SetWindowPos ignores its insert-after argument completely. When ShowWindow has to move a window (restoring or maximizing) it calls MoveNative, and SetWindowPos does the same, but neither sends WM_MOVE. Code that tracks position from that message goes stale.

For layering, I'll store a key, an alpha and the LWA flags on WindowRec. SetLayeredWindowAttributes sets them, invalidates the client area and wakes the window's thread so a repaint follows. The dialog calls it with LWA_ALPHA when its alpha isn't 255, and otherwise with LWA_COLORKEY when its key isn't white. I'll apply the effect in PresentBuffer rather than in each backend. That way every backend gets it from one pixel transform, and none of them needs to know about colour keys.

The transform works on premultiplied ARGB. The one subtle case is the key match. The key is a straight colour, so I un-premultiply each pixel with rounding before comparing. A nearly opaque fill of the key colour should still match. A zero-alpha pixel can't be un-premultiplied, so it is never keyed. A keyed pixel becomes zero. Otherwise, if the buffer had no alpha, I force the pixel opaque. With LWA_ALPHA, all four channels are then scaled by the constant, which keeps the pixel premultiplied. The output is a fresh buffer with stride equal to width, zero outside the clipped rect, and it is presented with alpha set to true. I read the attributes before the IsWindow check because the getter already fails for an unknown window. If no flags are set, the original fast path is kept unchanged.

For topmost, I add a topmost flag to the record and make RaiseLocked layer-aware. A topmost window goes to the end of the vector. Any other window goes just before the first topmost one. Creation calls RaiseLocked instead of appending, so a WS_EX_TOPMOST window starts in the right layer. SetWindowPos now respects SWP_NOZORDER. HWND_TOPMOST and HWND_NOTOPMOST set the flag, and any insert-after other than HWND_BOTTOM raises the window within its layer. The native side needs to know too, so Backend gets a SetTopmostNative hook with an empty default. I call it outside the lock and only when the state actually changes. On X11 it probably maps to _NET_WM_STATE_ABOVE.

For WM_MOVE, ShowWindow sends it right after MoveNative. SetWindowPos sends it after WM_WINDOWPOSCHANGED and before WM_SIZE, and only when the left or top edge changed. A resize alone doesn't count as a move.

Tests should render a dialog with an opaque patch in the key colour. With a colour key, the patch pixel should come out fully transparent while the border stays opaque. With alpha 128, both should come out at half alpha, within a small tolerance for rounding. The dialog should still carry WS_EX_LAYERED in both cases. Beyond that, the tests should check three things: raising a normal window leaves a topmost one above it, HWND_NOTOPMOST drops a window back into the normal layer, and a SetWindowPos move delivers WM_MOVE with the new coordinates.